When the bench has a separate measurement noise source, the advisor only tries each noise source as the calibration source, even though the source the DUT is measured with matters most. I want the ranking to also try every catalogue model in the measurement-source role, with every preamp choice. Such candidates must be clearly labelled as measurement sources. Points outside that model's frequency coverage, whether above its upper limit or below a waveguide band, must count as out of range. Separately, when a bench has no classic figures, the reasons should stop quoting "lamps green" counts, because no lamp was actually rated.

Today `candidates` builds the list from every catalogue model and then "User", each crossed with `preamp_choices`. `advise` swaps only the calibration noise source and the preamp. If `bench.meas_source` is set, it stays fixed, so the user never learns which measurement source would suit the band best. The reason text also always reads "all three lamps green at N of M points". That is misleading when the points carry no classic figures, for example with a loss after the DUT and the preamp on. Those points can still be evaluated through `classic_withheld`, yet no lamp was rated.

My plan is to give `Candidate` a `measurement_source` flag. When a separate measurement source exists, `candidates` appends every catalogue model again with that flag set. "User" is left out, since a typed ENR table belongs to the calibration side. `label()` prefixes "measurement source ", so these entries read distinctly. For range checking, I add a check in `range_problem` that applies the waveguide and upper-frequency limits to `bench.meas_source`, so an NS model that stops early leaves points out of range. For the lamp wording, `tally` gains a `rated` count of points with valid classic figures. `reason` then says "no classic figures, so no lamps rated" when that count is zero. Folding "rated" into `all_green` would not work, because it would hide the difference between "rated but not green" and "never rated".

In this test file, the first new test sets `meas_source` to NS346D and walks the ranking. For each measurement-source entry it checks the label prefix. It then checks that `in_range == points` exactly when the model spans 2 to 26 GHz, using `upper_frequency` and `lower_frequency`. It also pins the count at 2 * 22, which covers both preamp choices for every catalogue model. The second test adds `loss_out.loss_db = 1` and requires that "lamps green" appears exactly when `rated > 0`. For unrated entries it requires the "no lamps rated" wording, and at least one entry must be unrated.

The existing "ranked as given" test rebuilds each candidate's sweep by hand. For a measurement-source candidate, it has to set `bench.meas_source` to that model instead of calling `choose_noise_source`. Otherwise it would compare the wrong bench. Callers of `candidates` elsewhere need the new argument too, and I still need to check them.